Two status and configuration cases in hatkit are handled poorly. First, `hatkit set` on a machine with no /etc folder at all should fail with exit status 4 and a message saying why, namely "hatkit: cannot change /etc/hatkit.conf: No such file or directory". It should not look as if the change was made. Second, when the MQTT bridge is not running and its state file is absent, `hatkit status --json` must report the bridge as both not running and not connected. Users and scripts rely on both of these to tell real success from quiet failure.

Today a failed write to /etc/hatkit.conf is caught when the file exists but cannot be written: a read-only folder yields exit 4 and "hatkit: cannot change /etc/hatkit.conf". The case where the folder itself is missing is probably handled differently. Creating the file, or renaming a temporary file into it, fails inside a directory that does not exist, and that error likely gets lost or is reported without its cause. I want the write path to carry errno through, so the message ends with the system's reason, "No such file or directory", and the exit status is 4 just as in the read-only case. I would rather not quietly create /etc. A missing /etc means the root is wrong, and the user should hear about it.

One edge case matters for the test. `set fan_on 55` alone is refused with exit 2 before any write is attempted, and that check still has to come first when /etc is missing. So the test runs that command first and expects 2, then runs a key that passes validation, display_flip, and expects 4 with the full message.

For status, the bridge block is filled from /run/hatkit-mqtt/state. When that file is absent, "connected" probably keeps a stale or default value instead of false. The JSON should say running false and connected false together. The test removes the state file, checks that the JSON has both as false, and then writes the state file back so the plain-text checks that follow still see a connected broker.